This fuzz target feeds raw bytes to reply judging, so replies with a valid checksum almost never arise. The paths taken after a good checksum go largely unexplored. The input should be able to ask for a correct checksum on the reply, so those paths get exercised.

Today the whole input becomes the reply, and ChecksumHolds judges it as it came. A random mutation hardly ever lands on the two right trailing bytes, so the fuzzer spends nearly all its time in the bad-checksum verdict. The parts of CheckReply past the checksum test get little coverage, and so do the states behind WriteConfirmed. I will spend byte 0 of the input as a mode byte. When bit 0 is set, the checksum of the remaining bytes is appended with a shared AppendChecksum helper. That helper builds on ReferenceCrc and puts the low byte first. The slot-read target gets the same treatment through bit 4 of its own mode byte.

An empty input now has no mode byte, so it has to return early, before the exchange is judged. The reply can no longer be const. The header comment gets a line on the input layout. The oracle is unchanged: it still computes ChecksumHolds on the final reply, so appended checksums are judged the same way as natural ones. A check worth making is that, with bit 0 set and at least one payload byte, the reply is 3 bytes or longer and the checksum holds. Such a reply should therefore get a verdict other than 5 unless it is too long for FrameBuffer.